Log file placement should follow the LogDir and LogFile parameters while the process runs. If LogDir names a directory that cannot be created, logging should not be lost: the error should be reported and output should go back to the default log file. An absolute LogFile should be used as given, ignoring LogDir. Nothing checks these rules today, so a regression in either could go unnoticed. The wanted outcome is a test that pins both behaviours down.

The file destination is set up once per process through LogDestFile::fileDest, and the neighbouring tests exercise size limits on a single destination. None of them changes LogDir or LogFile after the destination exists. Because the destination cannot be rebuilt within one process, the test has to run in a child. EXPECT_EXIT does that, and it also lets me match the child's standard error while the exit code reports the file checks.

In the child I first set the defaults at priority 0: LogDir points to a "default" subdirectory of a TempDir and LogFile is "app.log". Then I create the destination and override LogDir at priority 10 with a path under "notadir", which is a regular file. Creating the directory fails there, probably with ENOTDIR, which would explain the "[System-20] mkDir(" text. Enabling the "FileTest" source for the file and logging one line should then land in default/app.log. That file should also hold the "Error opening log file" line. Next I set an absolute LogFile at priority 10 and log again; that line should appear in abs.log, with LogDir ignored.

Last, I disable file logging. The child exits 0 only if all of these hold: getFileDest returns the same object fileDest returned, that object is no longer active, and both files contain the expected text. The standard-error pattern pins the message order: the mkDir error naming notadir comes first, followed by "Reverting to default log file" and a path ending in /default/app.log.